A SIM read that the modem answers in PDU mode is counted as a failed try against its slot, even though the modem simply has not switched to text mode yet. Also, after a modem restart, a command written just before the restart is dropped, even though the restarted modem may still answer it. A PDU answer should only count against the slot when it happens again after the switch to text mode. A command the restarted modem may answer should be kept and judged normally.

On a `ReadForm::Pdu` answer, `JudgeRead` sets `text_mode_due` and returns `failed()`, so every such answer uses up one of the slot's tries. The read is only wrong because the mode is wrong. I want the first PDU answer to ask for text mode and read the slot again without counting, through a new `ReadAgain` on the SIM job. Only a second PDU read in a row should fail. The flag for this lives on `ModemDialogue` as `read_in_pdu`, not on `CommandInFlight`, because the retry is a new command. An empty read or a text read clears it. A lost reset, either `CommandKind::Reset` or an operator reset line, should also set `text_mode_due`, since the reset may have restored the saved settings.

`OnStartUp` always calls `LoseCommand`. I add `answer_begun` on `CommandInFlight`, set when a header, a text line or the SMS prompt arrives. If no part of the in-flight command's answer has come when the start-up message arrives, I keep the command waiting: the restarted modem owes nothing else, so any answer now belongs to it. I also set `in_step` and clear `stray_answer` at that point. Tests should cover four cases: a PDU read followed by a text read counts nothing, two PDU reads count one failure, an unanswered command survives a start-up and is then judged, and a partly answered command is still lost.